The repair log, the export and the shared file-system helpers each carry their own copy of the same low-level file code: a descriptor owner, a write loop, a temporary-file cleanup, an errno-to-exception helper and a folder flush. The copies have already drifted. The repair log's header migration renames its rewrite into place without flushing the folder, so after a crash the new header may be lost. I want one shared set of helpers that every service uses, with the same error messages. Rewrites should survive a crash. The files that an interrupted rewrite leaves behind should be recognisable.

Right now the shared helpers file keeps a private `Fd` class with `close_checked`, a `copy_bytes` loop, and a `sync_folder` that returns an error code. The repair log has its own `FileDescriptor`, `write_all`, `TempFileGuard` and `write_file_synced`. The export has yet another `FileDescriptor`, `TempFileGuard`, `throw_errno` and a `TEMP_SUFFIX`. These copies agree on the idea but differ in detail. The repair log's `migrate_repair_reject_header` writes `<csv>.tmp`, fsyncs it, then calls `fs::rename` and stops. It never flushes the folder, so the rename itself may not survive a crash.

I will put one descriptor owner, one temp-file guard and the write, copy and sync primitives in the shared header, and point all three users at them. The header already promises that its renames never replace an entry. So I have to state the one exception plainly: a new `replace_file_atomically` replaces a file, but only its own. I also want the two error styles to be explicit. The error-code helpers stay noexcept and change nothing on failure. The writing helpers throw `filesystem_error` naming the path and the errno text, as the repair log and export copies already do.

`FileDescriptor` becomes movable, so that it can be returned from functions. It also needs three ways to close. `reset` ignores failure and is meant for descriptors that were only read. `try_close` returns the error. `close` throws "cannot close file", because a late write-back error can only show up at close. Because `copy_into_new_file` lives behind a noexcept-style error-code interface, calling the throwing `copy_contents` there means catching `filesystem_error` and turning it into its code. I will also map `bad_alloc` to `not_enough_memory` rather than let it escape. Its fchmod, futimens and fsync steps stay as they are.

`replace_file_atomically` takes over the migration's sequence: write `<path>.tmp`, flush it, rename it over the target, then flush the folder. It differs from the old `write_file_synced` in one edge case. The old code opened the temporary name without refusing links. Now a link at that name should not be followed and should make the write fail. The old code also dismissed the guard when the open failed, because whatever stood in the way was not its own to remove. I need to keep that behaviour, so that a failed create does not delete a stranger's file, while still removing the temporary file on any failure after it was created. Until the rename, the target must keep its old content.

The export and the scan probably also need a name for rewrites of operator-visible files that cannot be mistaken for real data. `hidden_temp_path` gives ".<name>.tmp" on the first attempt and ".<name>.<attempt>.tmp" when that name is taken. `is_hidden_temp_name` recognises exactly those forms, so that a scan can treat leftovers from a crash as debris rather than as files. The export still needs a look to confirm it switches to these names, and the scan to confirm it skips them.

Tests should pin down the following. `replace_file_atomically` leaves the old content and no temporary file when a write fails. It refuses a symlink at the `.tmp` name. It does not delete a pre-existing entry it failed to create. The migration still produces the new header. `hidden_temp_path` gives the exact names for attempt one and later attempts, and `is_hidden_temp_name` accepts those and rejects ordinary names, unhidden `.tmp` names and near misses. A moved-from `FileDescriptor` does not close the descriptor a second time.